The route command and the mixer each keep their own routing record, with the same fields spelt differently (deckChannel against deck_bus, outChannels against layout). Applying a route command copies every field by hand, so a field added to one side can silently go missing. The "cue device linked" flag also sits in the mixer's route even though only the cue link sets it. I want one routing record, applied whole, while still taking only a two- or four-channel layout.

Today `route` copies each member of `pipe::Cmd::Route` into `graph::Route` one by one. It accepts `outChannels` only when it is 2 or 4 and otherwise leaves `layout` alone. `graph::Route` also carries `cue_device`, which `cue_swap` sets from whether a writer is present, so routing and link state are mixed in one struct. I'll move the record into its own header that both the pipe and the mixer include, with the mixer's snake_case spelling and `out_channels` in place of `layout`. The command's route is then probably that same record, and `route` becomes a whole assignment. `cue_device` has to leave the struct first, or a route command would clobber the cue link state. It becomes `Mixer::cue_linked`, which `cue_swap` writes. The layout rule stays: I compute the kept value before assigning and restore it after. The mixer's route starts from a shared `initial_route` default.

Other code needs work too. The wire builder and its tests change to the new field names. Whatever reads `route.cue_device` in the mixer still needs a look and should switch to `cue_linked`. The header comment on wire spelling needs to say that route is the exception. Separately, `Back` now exposes `tag()`, which is probably derived from its payload, so the dip path no longer sets a tag by hand and the tests call `b.tag()`. A test should check that a route command leaves `cue_linked` untouched and takes a layout of 4. Another should check that a value other than 2 or 4 keeps the previous layout while every other field is taken.